Starting a level currently does nothing at all. Picking a level has to take the player into the game. When the level opens a new chapter of the story, that chapter should be told first. A player who has never played should be moved onto level 1.

Right now startlevel is an empty stub, so asking to play a level goes nowhere. The story is split into chapters, and a new chapter begins every 15 levels. So for a level from 1 to 91 where (level - 1) % 15 == 0, I work out the chapter as (level - 1) / 15 + 1 and go to screen_story with that chapter. In every other case I go straight to screen_game. I keep the chapter in a local that starts at 0, so exactly one screen change happens. I assume the story screen moves on to the game by itself once it finishes, but I still need to check that.

A fresh player is one where curplayer is in range 1..MAXPLAYERS and playerlevel[curplayer] == 0. For that player I set playerlevel, maxlevel and curlevel to 1 and set resumeflag. This needs storage/players.h, storage/settings.h and aztec/board.h. Tests should check that level 1 goes to the story with chapter 1, level 16 with chapter 2, level 2 goes to the game, and a new player's progress is set to 1.